The rule for "an uppercase letter code, A to Z, mapped to a tile index starting at 1" is written out by hand as 65, 90 and 64 in several places: the word-list entry reader, the anagram index, and the code-table header. Each copy can drift from the others. I want one shared definition of letter codes, tile indices and word-length limits that every reader uses, with behaviour left unchanged.

In this file, ReadEntry checks each key byte and letter byte against the file-local constants FirstLetterCode (65) and LastLetterCode (90), and turns a byte into a tile by subtracting 64. The anagram index does the same with bare 65, 90 and 64, and builds key bytes as 64 + t. The code-table header has its own CodeA, CodeZ and IsLetterCode. These are three copies of one rule.

I'll use the IsLetterCode and LetterIndexOf helpers that now come from GameRules.h, and drop the local constants here. The anagram code also needs CodeOfLetterIndex, LetterCount, MinWordLength and MaxWordLength, and this file and the code-table users need an include of that header. The check stays inclusive at both ends and an entry outside A..Z still returns false. A test should load an entry that holds 'A', 'Z', '@' and '[' and confirm that 'A' maps to tile 1, 'Z' to tile 26, and '@' and '[' are rejected.